Every string that the JSON reader produces is a full std::string, constructed inside the document's storage during the parse, and this includes every dictionary key. A large reply therefore pays for a heap-backed string object per distinct string, even when the caller only compares or reads most of them. Parsing should keep each string's bytes in place in the document and build a std::string only when someone asks for one. Existing access must keep working, including from several threads at once, and string values should remain equal to and hash the same as ordinary strings.

At present the token cache holds a const std::string* per slot. The parser's stringValue path makes strings with document_.makeString and wraps them as Values through JKTokenCacheItem::object() or newString. The empty string comes from one static Value that emptyString() builds over a never-released holder document. Keys go through the same path. Their hash is computed by key.hash() on the Value, and the Value is placed into the keys array, which _JKDictionaryCreateInDocument then consumes. As a result, every key and every cached string value costs a std::string.

The storage side gets a header-plus-bytes text type, plat::DocumentText, which the document makes with makeText. Its std::string is created lazily by string() and kept by the document's DocumentStrings. A new Value::inDocument overload wraps such a text. In this file I want the cache and the parser to traffic in texts and not in Values. The cache item's pointer becomes a DocumentText pointer, and object() goes away. stringValue becomes stringText, which returns a reference to a text. A small valueOf helper wraps a text as a document Value only where a Value is actually needed, which is in valueForToken and for keys of mutable containers. The empty string turns into a static emptyText() made once in a held document.

One alternative is to keep producing Values for keys and let the dictionary unwrap them. For immutable dictionaries that means constructing a Value per key only to discard it, and it ties the dictionary's key comparison to Value. The dictionary builder now takes an array of DocumentText pointers, so I add a keyTexts vector parallel to objects, keys and keyHashes. That vector has to be sized in ensureStack and reset and shrunk in resetObjectStack together with the others. Otherwise a deep object could index past its end. The keys array stays in use for mutable parses, where place() stores valueOf(key) and holdReferences runs as before.

Key hashing needs care. It used to be Value::hash(), and now I compute std::hash<std::string_view> over the text's view. That is only correct if Value::hash for a string is the same hash over the same bytes. The dictionary looks keys up by this hash and users may probe with plain string Values, so I need to check that Value::hash agrees with it. The cached keyHash on a slot still uses 0 as "not yet computed", which is unchanged behaviour.

Edge cases include the empty string, which must return a text that outlives any parse. The too-long non-key value path and the no-slot-available path both fall back to document_.makeText without caching. The cache's byte comparison already uses text->data(), which DocumentText provides, so that part is unchanged. Texts returned by reference stay valid as long as the document does, and that holds because the pointers refer into document_ storage or the static holder.

Tests should show that a string read from a parsed tree reports its content through stringView. Several threads calling string() at the same time should get the same pointer, and that pointer should remain stable for copies of the value. A document string must compare equal to a plain std::string Value and hash equal to it, though the two are not identical. The numeric and bool conversions on strings, and the empty string's view and string(), should keep working. The existing document storage test switches to makeText and view().